The polynomial commands that read a count of coefficients from a Tcl array always build a block of that many doubles. A huge count over a sparse, missing or traced array then costs memory and time out of proportion to the elements actually there. Such reads should cost in proportion to what is present, while giving exactly the same results and the same error and cancel behaviour.

Today Fill reads len elements starting at first into a caller-supplied block of len doubles. It runs under an Interrupt and throws TclError when a cancel or a limit stops the read. Every caller must therefore allocate len doubles, even when the array holds only a handful of entries. I want a second read path that keeps only the (index, value) pairs found, using ReadPresent. It should return found != 0 and throw on a stop, exactly as Fill does, so callers can treat the two paths alike.

I also need a cheap way to choose between the paths, because the dense block stays the better choice when it is small or well filled. My plan is a check that returns true for any len below 256 without asking anything. Above that, it asks AskShape under its own Interrupt, throws TclError if stopped, and returns dense only when shape.elements is at least len/4. Missing and traced arrays probably report a shape that makes them fall to the sparse path; that needs a look in AskShape. The header needs both declarations, and the 1D and 2D evaluators need present-values variants that give bit-identical sums. Tests should compare the two paths on a large count over an empty or sparse array and check that a cancel while asking for the shape throws.